Loading large results files takes longer than it should. Reading a file needs an extra read call after all the data has arrived, just to see the end. The vectorised field scanner finds a block holding a comma or line break, then has to scan that block a second time to find the exact spot. Files should load with the same output and less wasted work.

The field reader compares eight UTF-16 characters at a time against comma, CR and LF and takes a movemask of the result. Today a nonzero mask only means "a terminator is somewhere in these eight", so the loop breaks and the slower per-character path probably walks the same characters again. The mask already says where the terminator is. Each 16-bit compare sets both bytes of its lane, so every character owns two mask bits. The lowest set bit, found with qCountTrailingZeroBits and halved, is the character offset from pos. I can set m_pos to pos plus that offset and return the view from start right there, which needs the QtAlgorithms include. I only use the bit count inside the nonzero branch, where it is defined. Tests should place a terminator at every offset 0 to 7 of a block, try CR, LF and comma, put two terminators in one block, and check that the returned field and m_pos match what the scalar path gives.

In readFileBytes the loop keeps calling QT_READ until it returns 0, so every file costs one extra call at its end. For an ordinary file a read that returns fewer bytes than asked means the end was reached, so I stop when n falls below asked. Since asked is always positive inside the loop, this also covers n == 0. The EINTR retry and the error branch stay as they are, and the truncate and size check that follow are untouched. A short read from a pipe or similar source would now stop early. I still need to check whether this path can ever get such a source. A test should read files smaller than, equal to and larger than the size limit and compare the bytes read.